The GTK shell builds its WebKit web context as a bare default context, so it ignores the application's identifier and product name. Each app should get a context set up for itself, probably with its own storage, rather than a generic shared one.

Today make_web_context first resolves the page extension folder and fails if that is missing. It then builds context_ from webkit_web_context_new() with no arguments. After that it registers the local scheme, asks before every download and shares notification answers. The extension folder is computed but never passed to the context at this point. Nothing ties the context to identifier_ or product_name_, so every app built on the shell probably ends up with the same WebKit defaults. I want creation moved into a helper in the window web_context header. That helper takes the identifier, the product name and the extension folder, and returns a result whose context member I keep.

I am keeping the construction out of GtkPlatform so the later setup calls stay as they are and only see a ready context. I would still check two things. Does anything else load the extension folder, so that it is not set up twice? And does the helper handle an empty identifier? A test should check that the context comes from the given identifier and, probably, that it uses the extension folder.